Several service tests wait for the child to run main a second time while checking that the SCM never reports anything but running. Each test copies the same polling lambda. I want one shared test helper so the check reads and behaves the same everywhere.

Right now the limits test, the watchdog test and the health test each hand `waitFor` their own lambda. The lambda queries the SCM state, sets `sawOtherState` when the state is not `SERVICE_RUNNING`, and finishes once `mainRuns()` equals 2. The health version is written differently: it reads the state into a local and passes 30000 explicitly, which is the same as `waitFor`'s default. The copies can drift apart, and whoever writes the next restart test will paste a fourth one.

I'll add a protected `waitForRunsWhileRunning(runs, sawOtherState, timeoutMs = 30000)` to `ServiceTest`, next to `waitFor`. It resets `sawOtherState` to false itself, so callers can't leave a stale true behind. It returns whatever `waitFor` returns. A pure predicate factory would still force each caller to declare and capture the flag, so I'm not going that way. The three tests keep their existing `EXPECT_FALSE(sawOtherState)` and trace assertions, so they should behave exactly as before.